When a list answer comes back from the server, the view builds a tile and a record for every item it contains. A normal answer holds one page of items, but a hostile or broken server can send thousands, and the view would grow without limit. The view should keep only a bounded number of items, in their original order, and still lay out and finish loading normally.

Today the view probably turns every item in a list answer into a record and a tile, with nothing capping the count. Since one answer is meant to be a single page, I want a fixed maximum on CLumbra2View, kMaxTiles, and I want the view to drop everything past it when the answer is parsed. I cut at the point where records are created, not only when tiles are built. That keeps Records() and Tiles() the same length, and it means no picture work ever starts for items that get thrown away. I keep the first kMaxTiles items in server order, so the last tile is the item at index kMaxTiles - 1. I have not settled the exact number yet, but it has to be comfortably above a normal page size.

The test builds a list of kMaxTiles + 5 items whose originalImage points to an address that cannot be reached, so only tile handling matters and picture downloads stay out of the way. It checks three things. Tiles() and Records() are both exactly kMaxTiles long. The last tile's record has the expected itemId. The canvas still gets a real height after layout. Finally it waits until PicturesLoading() goes false, which confirms the failed picture fetches for the kept tiles end and the view does not hang.